The hidden serial mailbox edits are identified twice: once by a separate set of integer constants in the serial header, and again by the dialog resource IDs, with the same numbers typed in both places. If one copy changes, the other silently drifts and the mailbox reads or writes the wrong control. Each control ID should be defined in one place only.

Right now the serial header declares kSerialCommandEdit, kSerialKindEdit and the rest as int constants (1020, 1021, 1001, 1022 to 1025). The resource IDs header declares IDC_SERIAL_COMMAND through IDC_SERIAL_NO_ITEM as UINT with the same values. The transfer code, the engine and CKindMailboxDlg all use the k-names, so correctness depends on two hand-kept copies agreeing. I want the resource IDs to be the single source, since the dialog template is what really owns them. Keeping the k-names as aliases of the IDC values would only add a second set of names for one thing, so I'd rather drop them. I'll move their explanatory comments onto the IDC lines and build kSerialMailboxEdits from the IDC names, with the right include.

Every user has to change too: serial_transfer, serial_trans_engine and the dialog's DDX_Control calls and Edit switch, each including calvorn_ids.h where needed. kSerialMailboxEdits is an int array filled from UINT constants. That is fine because these are constant expressions that fit in an int. Any other use of the old names probably still needs a search. A test should check that every mailbox ID resolves to a non-null edit through Edit().